The tests for the send-later worker step its user-interface thread one job at a time. That assumes a whole pass arrives as exactly one queued job, so the tests are fragile once a pass posts several jobs or posts them late. Tests need to run the UI thread's jobs until a chosen condition holds, such as a given number of passes having ended, and to fail if jobs stop arriving.

Today the test UI has RunNext, which waits up to a timeout for one job and runs it. The send-later tests call it once per pass and then check the stores. A pass can probably post more than one job to the UI thread, so a single RunNext may stop too early or leave work half done. I want a loop that checks a caller's predicate before each job and keeps running jobs until the predicate is true. A job that arrives after the predicate is already true must stay queued, so the test can still see or step it. That means checking done() again after WaitForJob reports a job and before RunNext runs it. I poll in short 10ms waits so the predicate is re-checked even when no job comes. The timeout is measured from the last job run, not from the start, so a long stream of jobs does not fail as long as they keep coming.

The loop returns false only when done() is still false and no job has come for longer than the timeout. In the tests, RunPasses counts the "End 165" log lines since a mark and replaces the RunNext calls. The first test now takes a LogMark before Start. A test should check that a second pass is counted separately from the first.